When the program can't find its content folders on Windows, the error message reads like a Unix one. Paths come out with forward slashes. It lists a share/ location that no Windows install has. It names the folders in slash form. The only advice it gives is --data or TARNSIM_DATA. Windows users, who install by unpacking a zip, should get paths written the way Explorer shows them, no candidate that can't exist, and a hint to keep the program inside the unpacked folder.

Today EnterContentDirectory builds its candidates from exeDir plus "/run", exeDir itself, and dataDir, which is the share/ install location. When none of them passes HoldsContent, the error joins the candidates through Quoted, exactly as they were built, with forward slashes. On Windows that mixes separators and points at a share/ folder that the zip package never creates. The message also phrases the folders as "Models/, Textures/…", which is the Unix way of writing them. Its advice only mentions --data DIR or TARNSIM_DATA, while the usual cause on Windows is that the exe was moved out of the unpacked folder.

I'll keep the separators alone when building paths, because forward slashes work for the lookups. Only Quoted changes on _WIN32: it passes each place through fs::path(...).make_preferred() so backslashes appear just for display. On _WIN32 the candidate list drops dataDir, so the message can't name it. The wording is conditioned on _WIN32 too: the folders are named in plain words, and the hint says to keep the program in the folder unpacked from the zip, still offering --data and TARNSIM_DATA. When a directory was named explicitly, it still reports the "(from …)" source. Linux text and behaviour stay exactly as they are. A test on Windows should check that the message holds backslashed paths and no share/ entry. On other systems it should check that the existing message is unchanged.